When a download from the command line fails because the serial port itself errored, the user only sees our own Chinese message. The operating system's original wording, such as "Input/output error", is lost, and with no log file there is nothing left for whoever investigates. It should be printed to stderr after the failure message and marked as the system's text, not mixed into our message. The CLI wording should also be made consistent, using 文件 rather than 檔案 for "file".

Today RunDownload waits for the engine's outcome, calls bar.Finish(), prints outcome.message to stdout on success or to stderr otherwise, and exits with kSuccess or kFailed. For a port failure that message is only our own Chinese sentence. Port errors now carry the system's raw text separately, as a second argument to LinkError::PortFailed. The session emits that text as a systemNote signal, and TransferEngine copies it into outcome.systemText when the outcome is a port failure. The session test checks that the raw text never appears inside the message. So the CLI already receives the text in the outcome and simply never prints it.

I will print it only when systemText is non-empty, so successes and failures without system text look exactly as they do now. It goes to stderr with PrintError, after the main message, wrapped in full-width parentheses and prefixed 系統信息. That way it reads as a clearly marked aside and not as part of our explanation. I won't append it to outcome.message. The test pins that the message stays clean, and the GUI side keeps them apart too: TransferPanel::End writes the system text as a separate log line through Note. A comment should record why the CLI prints it at all: there is no log to keep it in.

The remaining edits are wording only: 找不到檔案 becomes 找不到文件, and 需要一個要下載的檔案 becomes 需要一個要下載的文件. This matches the same sweep in the image and generate commands. A test should check that a port failure whose outcome has systemText shows that text on stderr after the message, and that it prints nothing extra when systemText is empty.